Grenade strikes are built field by field inside the role skill code, and other strike sources probably do the same. This lets fields such as duration drift from fuse, and each new strike kind repeats the boilerplate. Every strike should be created one consistent way, with the grenade's behaviour unchanged.

When the grenade role skill fires, it builds an AreaStrike by hand. It takes an id from nextStrikeId, sets the kind to kStrikeGrenade, and places it at the landing point pulled back 14 units from any wall hit. It sets radius 125, fuse and duration both 0.8, damage 75 times damageMultiplier(p), and the player as owner, then pushes it onto strikes. World now has an addStrike helper that takes kind, position, radius, fuse, damage and owner. It copies fuse into duration and returns a reference to the stored strike. So the grenade call becomes one line, and other strike creators, such as boss attacks, can probably use it too.

The helper always sets duration to fuse. I need to confirm that no strike relies on the two being different. The ActionUsed event still reports 0.8 and the landing point. A test should check that a grenade still makes one strike of that kind, with the same radius, fuse, duration, damage and owner, and a fresh id.